When a BLE write fails partway through a print job, the bytes are lost silently. The accessory stays connected, and the owner keeps waiting for a job that can never finish. A failed write should end the link and report the error to the owner. If the failure happens while connecting, the connection attempt should fail.

Today QZBleAccessory::setServices hooks each service's success and resolver callbacks, and nothing else. A service that cannot carry a write has no way to tell the accessory. The services are gaining a write-failure callback with a "qz.ble.write" domain error. I wire it the same way as the success callback, through the weak guard, into a new didWriteFail. I do this instead of routing the error through configureFail, because a mid-job loss is not a configuration failure.

In didWriteFail, I take a guard() first, because the callbacks may drop the last reference. If the link is not up yet, I reuse didConnectFail so the pending connect gets the error. Otherwise I disconnect and then call closedBlock with the error, so the owner sees a loss rather than a clean close. I should check that disconnect() does not already fire closedBlock itself. If it does, the owner would get two close notifications. A test should pin down both branches: a write failure before the connection completes reaches the fail block, and one after it reaches closedBlock once, with the error attached.